Loading a league file takes whatever values it holds. An out-of-range difficulty, a calendar week past the season, a team code not in use, or salaries and bonuses that sum past 32 bits can then crash the game or corrupt its figures. A load should refuse a league the game cannot safely index, divide or sum with. The full integrity check keeps reporting implausible but harmless values, and a load lets those through.

The load-time range check and the integrity checker both need two facts that today live in scattered places. One is how many difficulty levels exist, and NUMBER_OF_DIFFICULTIES is only defined in the new-game form's header. The other is how many calendar entries a season has, which is only the literal 6 in anCalendar. The checker needs LAST_WEEK as SCHEDULE_SLOTS plus the calendar count. The sample-league builder has to fold GS_DIFFICULTY into range. So I am moving the difficulty count next to the game-state enum and annotating GS_DIFFICULTY with its range. I am also naming the calendar size and sizing anCalendar from it, so the array and the bound cannot drift apart. Keeping a separate copy in the checker would be simpler, but it could silently disagree with the struct.

The new-game header has to drop its own definition and probably pick this one up through its includes. That needs a look. Tests should pin that a calendar week past LAST_WEEK is refused on load. An unset later round is reported only by the full check. Difficulty values of NUMBER_OF_DIFFICULTIES or more should also be refused.